The fuzz harness for reading arbitrary bytes as an audio file checks only that each tag value stays within the size limit. It never checks that the total number of tag values or pictures stays within the library's limits. It also never checks that a listed picture can actually be read. A record can therefore claim pictures or tags it cannot back up, and the fuzzer will not notice. The harness should hold the record to both of those promises.

Today the harness takes the record from reading by content, checks that the exact sample count fits the input size, and loops over `info.tags` to require that each value is at most `media::max_tag_value`. Nothing bounds how many values there are in total or how many entries `info.pictures` has, so a parser that ignores `max_tag_count` or `max_pictures` would pass. A picture listed in the record is never fetched either. I will count values per name while walking the tags, require the sum to be at most `max_tag_count`, and require the number of pictures to be at most `max_pictures`. The loop variable named `values` becomes `list`, which frees that name for the counter.

For pictures, I read only the first one through `media::read_picture` with a 1 MiB cap. One read keeps each fuzz input cheap. The requirement is that the bytes match the listed `size`. If reading throws a `media_error`, that counts as a named refusal, as long as its message is non-empty. This matters because a picture larger than the cap, or one the library declines, should count as a proper refusal and not a failure. The header comment should also mention the picture promise.